Cost calculation in the month-end window freezes the whole program while it runs: the progress box only repaints between steps, the other windows stop painting, and there is no way to stop a long calculation once started. The operator should see the other windows keep repainting while the work runs, yet be unable to start anything else in them. The progress box should offer "取消", which stops the work at its next step and rolls everything back: no costs, no month marked, no log line. The operator should then be told the calculation was cancelled and nothing changed.

Today StepProgress runs on the GUI thread together with the work it reports on. Each step creates the dialog if needed, with no cancel button, application modality and a 500 ms minimum duration. It then sets the label and value and calls processEvents with user input excluded. Between two steps nothing is processed at all, so a long reading or calculation phase freezes every window. Because user input is always excluded, a cancel button could never be clicked even if there were one.

The cure is to move the work itself onto another thread and let the GUI thread run a real event loop meanwhile. CalcNextMonthAsked gets a WorkRunner, and StepProgress::runner() hands it one built on RunOffThread. The transaction body is wrapped in RunWork, and the database connection used there has to be the one belonging to the work's thread; I still need to check how Db::main() behaves off the main thread. step() then has to work from either thread. If it is called off the thread of m_context, it queues show() to m_context and returns. If it is on the GUI thread, it shows and pumps events as before. Giving the updates m_context as their context means a queued update is probably dropped if the StepProgress is already gone.

Cancelling is optional. FrmCbCalc passes Cancel::RollsBack, so only then is there a "取消" button whose canceled signal sets m_cancelled. step() checks that flag on entry, and on the GUI-thread path again after pumping events. When it is set, step() throws OperationCancelled, which unwinds out of the work so the Transaction is never committed. CalcNextMonthAsked catches it, tells the operator the period's calculation was cancelled without changes, and returns Declined. show() skips the label update once cancelled, so the box does not advance after the click. Whether m_cancelled needs to be atomic, given it is read on the worker thread, still needs a look in the header.

A running event loop brings a new risk: clicks and keys would now reach the windows below. Modality alone is not enough, because the dialog only exists after the first step and only appears after its minimum duration. I add an application-wide event filter, InputGuard, that lives exactly as long as the runner's call. It swallows mouse, wheel, key, shortcut and close events unless they go to a widget whose window is the progress dialog. It holds a reference to the QPointer rather than a copy, so it notices the dialog once created. Before that, all input is blocked. Paint and timer events pass, so windows keep repainting.

A plain `processEvents` loop around the work, or simply enabling user input there, would still leave the work on the GUI thread, with the same freezes inside each step. That is why the work moves to a thread instead.

The tests should pin down both sides. In the widget test, the runner's work runs on another thread and a timer keeps firing meanwhile. Clicks on the window below are not counted, and pressing the box's button ends the work early with OperationCancelled. Afterwards, clicks reach the window again. In the engine test, the calculation completes the same way here or off-thread. A cancel at the reading step or at the writing-back step leaves no cost month, no cbje and no extra xlog line, and prompts the "已取消，没有改动" text.